When a TIFF's first IFD has a width or height of zero, opening it fails with whatever error libtiff gives. Other files with nothing displayable report "no image levels". These files should report "no image levels" too, so users get the same clear message for the same problem.

Right now open_doc opens a decoder first and returns its error unchanged if that fails. libtiff refuses outright any IFD 0 whose width or height is 0, so a file like that never gets to level collection. The user then sees libtiff's error text. A file whose IFDs are all walked but none produces a usable level gives "no image levels" instead. The existing ZeroSizedIfdStillCountsInTheChain test already deals with zero-sized IFDs later in the chain. Only the first IFD hits this early failure.

I don't want to rework how the decoder opens. I'll check only on the failure path. I'll read the IFD 0 offset myself from the classic or BigTIFF header, which means a small first_ifd_offset helper next to walk_ifds. Then I'll walk the chain, and if entry 0 has zero width or height, return "no image levels". In every other case, including a bad header, a stream that won't open, or an empty chain, the original decoder error still goes out. The test writes a 64×64 TIFF, sets the inline IMAGELENGTH tag of IFD 0 to 0, opens it from memory and expects exactly "no image levels".